Both forms of DriverManagerSetup start with the same steps: find the settings files, read their status, take the listing's lock, then bring the listing up to date. The refresh routine only works if its caller already holds that lock, and nothing enforces this. It relies on a comment and on each caller repeating the steps in the right order. I want one place that refreshes the listing and leaves it locked for the caller, so no caller can skip the lock or reorder the steps. What the listing does and when it re-reads files should stay exactly the same.

Today each DriverManagerSetup overload calls SettingsFiles and Stamps, takes a lock_guard on listing.Lock, and passes the files and stamps into FollowSettingsFiles. That routine compares them with what the listing last saw, trusting the cached result only when files and stamps match and no stamp is Recent relative to listing.At. Otherwise it re-reads the settings text and records the new files and stamps. Its comment says the caller holds the lock, but the signature does not require it. The two overloads begin as copies of each other, and a third caller could easily call the refresh without locking.

I'll have FollowSettingsFiles gather the files and stamps itself, take the lock, and return it to the caller. It has to be a std::unique_lock. A lock_guard cannot be moved out of a function once it is a named local, and unique_lock can. I'm keeping the current order: the file list and status reads happen before locking, so those system calls stay outside the critical section, just as they are now. Passing a lock in by reference would also work, but callers would still have to build it, which is the step I want to take away from them. Both exits must hand back the same lock: the early return on the trusted path and the normal end after the refresh. Each overload then shrinks to one line that holds the returned lock for the rest of its body. Their later work on listing.All, Drivers and the data source lookup is unchanged.

A test should check three things. A second setup call with untouched settings files does not reparse. Changing a settings file is picked up on the next call. Concurrent calls from several threads still see a consistent listing.